When `pelmora` runs a fleet, its error messages print text taken directly from the inventory file and from the paths the user gave. Control characters in that text, such as escape sequences, go straight to the terminal. They can garble or recolour the output, or move the cursor. Messages that quote this text should show control characters in a visible form instead.

There is a second problem with the final summary table. It does not take the terminal width into account, the way the live progress display does, so it can wrap badly.

Today `runFleet` passes the error from `readInventory`, each note it collects, the inventory path and the error from `prepareOutputDir` to `fprintf` on stderr as they are. All of these can quote lines of the inventory or paths the user typed, and those bytes are not under our control. A stray escape sequence in an inventory line would be interpreted by the terminal rather than displayed. The shared terminal-text header provides `visibleControls`, and other commands are starting to route their quoted text through it. I'll wrap each of these four messages the same way and include the header. I'll also leave a comment explaining why the quoted text is escaped, so a later message doesn't slip back to printing raw text.

I'm escaping at the point of printing rather than inside `readInventory` or `prepareOutputDir`. The error strings are data, and escaping belongs to the terminal boundary. Doing it at print time also keeps the escaping from being applied twice. The fixed wording of the messages stays the same. Only the quoted parts change.

The summary table is the other piece. `ProgressDisplay::writeLine` now wraps its output to the terminal width. `summaryTable` should get the same width, so I'll pass it `_progress.width()`. I still need to check that `ProgressDisplay` exposes a `width()` accessor, and that `summaryTable` accepts a width and uses it with the same live and non-live rule.

Tests should cover three things. First, an inventory line containing an escape byte should produce a stderr message with the byte shown visibly, not raw. Second, an inventory path containing a control character should behave the same when the inventory lists no switch. Third, the summary should fit within a narrow width.